When a plot is written as SVG, a title or a signal name taken from the table goes into the file without care. An ampersand, a "<", or a control character can leave a file that XML readers and browsers refuse, and markup in a title can end up as markup. Very large values, such as -1e308 to 1e308, can also push lines out of the image. The SVG should always parse. Titles and names should come back as the same text, with any character XML cannot hold replaced. The value ticks and every line should stay inside their band.

The plot command takes its title from --title and its signal names from the table's header, and both end up as text in the SVG. The tests I have so far for images and band captions run the command and look at the output, but nothing checks that the SVG is well-formed XML. Nothing uses a title or name that holds XML's special characters or control characters. Nothing checks extreme values either. I need to look at how the SVG writer builds its text elements. The likely cause of broken files is that it joins the strings into the output without escaping them.

Escaping "&" and "<" covers the first two cases, but not control characters. XML 1.0 allows almost no characters below 0x20, even as character references. So the writer has to replace them, and U+FFFD is the obvious choice. The test says so directly: the title "a\x02b" must read back as "a\uFFFDb". The header of control.csv holds both a \x01 and "<b>" in a signal name, so names get the same treatment as the title. I prefer replacing the character to dropping it. That way the reader can still see that something was there, and the title element and the text element agree.

The extreme case is a different kind of failure, but it belongs in the same test. With values from -1e308 to 1e308, the span between them overflows to infinity. That probably turns coordinates into inf or NaN, or throws lines far outside the image. The scaling code needs a look so that it works in a form that stays finite. The tick labels have to include 1e+308, formatted the way the test expects.

For the test itself, I add a data-driven svgStaysWellFormed alongside captionsOfTheBands. It has columns for the table, the title passed in, the title expected back, and a tick that must appear. initTestCase writes two new tables, control.csv and extreme.csv. Each row runs the command with a fixed size of 800x300 and then reads safe.svg with QXmlStreamReader.

While reading, the test fails on any start element named script. It collects the title element's text and every text element's text. For each polyline it splits the points attribute on spaces and commas. It checks that even-indexed coordinates lie within 0 and the width, and odd-indexed ones within 0 and the height. Writing the check as coordinate >= 0 && coordinate <= limit also catches NaN, since NaN fails both comparisons. Printing the bad coordinate in the message makes a failure easy to read.

After the loop, the reader must report no error, or the message shows the parser's complaint. The title element must equal the expected title, and when a title is given it must also appear among the text elements. The expected tick must appear too. For the extreme row the title is empty, so I compare against an empty string. That holds whether the writer leaves out the title element or writes it empty. One thing stays open: the rows rely on the plot command's exit status being 0 even for the control-character table. That table must not be refused for its header. I need to confirm this against how the table reader handles such names.